The document editors for purchases, sales and transfers cannot tell whether a document's lines differ from what was last saved. Closing an editor therefore cannot reliably warn about unsaved line edits. Edits to the blank entry row, or to prices a document does not store, should not count as changes.

Today DocumentLines holds the profiles and hardware grids and the lists of stored line ids queued for deletion, but it offers nothing to compare against. The editor constructors load the lines and then append an empty entry line to each grid. A naive comparison would also have to skip that entry row. I want a value the editor can record after loading and compare again later. I will build it as a flat QVariantList of exactly the fields a save writes for each non-entry line: id, cpId, quantity, length, soldLength and remark. When withPrices is set, I also add price, actualWeight and lossRate, because some documents do not store prices. A null QVariant separates the two grids and the two deleted-id lists, so a line moving between sections still changes the state.

This is simpler than per-field dirty flags scattered across every edit path. Replacing a product also shows up, since the deleted ids are part of the state. The header needs the QVariant include. Each editor stores savedState() after LoadLines. A test should check that edits made through the cells and header fields are detected, and that touching only the entry row is not.